Every multi-part name the parser reads, such as a column, a table or "master..syslogins", keeps its parts in a QStringList. That means a separate heap allocation for each name, even though nearly all names have only one or two parts. Parsing and translating large scripts creates a great many of these names, which are copied into lookup caches and compared again and again, so the allocations add up. Names of one or two parts should not touch the heap at all. Existing code that reads a name's parts as a list (size, last, join, mid, comparison) should keep working.

Today MultiName holds its parts in a QStringList, and the other places that handle names hold the same type: the column resolution in Translator::column, the name fields of the literal-insert state, the FoundTables cache of looked-up tables, and the m_bindable list. A QStringList is an implicitly shared array with its own heap block, so even a bare column name like "id" costs an allocation when it is built. Copying a name into a cache key only bumps a reference count, but the first allocation is still there, and names are the most common thing the parser produces.

I want a small container that stores up to two QStrings inline and moves to the heap only when a name has more parts. In practice that means three- and four-part names like server.database.owner.object. I am writing it by hand, with raw storage in a union and placement new, instead of using QVarLengthArray. The callers rely on a QStringList-shaped surface: size and count, isEmpty, at, first and last, join with a QChar, mid, equality with both another name and a QStringList, and the append operator. I would need a wrapper for those anyway. The constructor from QStringList stays implicit so code that assigns a list to parts still compiles. The conversion back to QStringList is explicit, so no copies happen unnoticed.

The storage rules need care. The in-place array is a union member, so its elements exist only up to m_size and only while m_heap is null. grow allocates raw memory, moves each existing part across and destroys the old one, then frees any previous heap block. append grows to twice m_size when full. Because the in-place capacity is two, it never asks for zero. release destroys the live parts and returns to the in-place state. take either steals the heap pointer or moves the in-place parts one by one. Move assignment calls release first so the target never leaks. Copy assignment copies and then moves, and both assignments guard against self-assignment. removeLast on an empty name is not checked, the same as calling last on one. Empty parts, as in "master..syslogins", are ordinary empty QStrings and must survive join and comparison unchanged.

Other code has to follow. Translator::column binds a const NameParts reference to the name's parts. The literal-insert state splits its field, so the table name becomes NameParts while the column list stays a QStringList. The FoundTables and m_bindable pairs key on NameParts. In makeStatement, the names lambda fills both the table name and the column list from the written text. It becomes generic so the same body works for either type, which is why NameParts needs resize and a mutable operator[]. Other users of parts that call QStringList members I have not provided, such as indexOf or contains, still need a look, and any that do will fail to compile rather than misbehave.

The sizes use int internally for m_size and the heap capacity, while the public interface speaks qsizetype. A name never comes near those limits, so the narrowing in grow is harmless here. It should still be kept in mind if the type is ever reused.

A test should pin down names of one, two, three and four parts, in particular the step from the inline buffer to the heap at the third append. It should check copy and move construction and assignment in both states, including moving from a heap-backed name into one that already holds parts. It should check resize both down and up, join with empty middle parts, mid, and equality against an equal and an unequal QStringList. Running that under a leak or address checker would catch a missed destructor call in grow, release or take.